Kernels launched with a y or z grid dimension can be handed a block count larger than the device allows, and the launch then fails. Those dimensions should be capped at the device's own per-axis limit, with the kernels covering the remaining blocks themselves, so that large inputs still launch.

Today the only grid clamp helper near here is qz_cuda_clamp_grid. It hardcodes 65535 and takes an int32_t, and it does not look at the device. For y and z dimensions I want the cap to come from the device itself, read through qz_ypu_cuda_device_t's properties->max_grid_dim[axis]. That way a GPU with a different limit is handled correctly. The count also comes in as int64_t, because products of tensor extents can overflow 32 bits before they are clamped. I am not extending the hardcoded clamp, because it would bake in a number that only happens to be true for every GPU so far. A count below 1 is not raised to 1. The runtime should reject it, so a bad input does not turn into a quiet one-block launch.

Capping is only correct if every kernel launched this way strides over the extra blocks using gridDim.y or gridDim.z. Each call site and kernel still needs a check for that. A test should pin down that a count over the limit is clamped to max_grid_dim for that axis and gives the same results as a small count. It should also cover the case where the count equals the limit.